The reachability verdict tests only cover six small hand-written models. The benchmark models that the generator produces (Fischer strict and non-strict, train-gate, critical region, CSMA/CD, FDDI) are never checked against their expected verdicts, so a regression that only shows up on these larger, parameterised models goes unnoticed. I want the verdict tests to also run over the generated benchmarks at the sizes the tests use (2 and 4 processes), under the server's default reduction and a couple of search orders. The hand-written models should keep being checked for their known discrete-state counts.

Right now ReachabilityVerdicts is parameterised over a Configuration tuple: model name, search order index and reduction level. It is instantiated once, as "Models", over the six hand-written model names crossed with all three orders and all three reductions. The same fixture also carries the DiscreteStateCount test, which reads the query file and asserts that discreteStates is greater than zero. So any new model added to this suite has to declare its discrete-state count, and the generated benchmarks probably do not have one.

That is why I want to split DiscreteStateCount into its own fixture, ReachabilityStateCounts, deriving from ReachabilityVerdicts so that it reuses the same setup and parameter type. The hand-written list becomes a shared generator value, HAND_WRITTEN, and both fixtures are instantiated under "Models" with it. The generated models are instantiated under "Generated" only for ReachabilityVerdicts, which keeps the state-count test off them. Adding a sentinel "unknown" count and skipping the test would also work, but a separate fixture says more directly which models the test is meant for.

The generated names carry a "generated/" prefix because they probably live in a subdirectory that readQueries resolves. A slash cannot appear in a gtest parameter name, so configurationName has to strip everything up to and including the first slash. Only the first slash matters here; deeper paths would still leave a slash in the name, but none of the current names have one. Once the prefix is stripped, names like "fischer_2" do not collide with the hand-written "fischer_two", and the "Generated" prefix separates the suites anyway.

For the generated models I restrict the axes to orders 0 and 1 (breadth-first and depth-first) and reduction 1, which the comment describes as the server's default. That keeps the run time reasonable on the size-4 instances. The query and model files for all twelve generated names still need to exist and contain their expected verdicts. The tests should pin down that each of them produces the recorded verdict under both orders.